Reading a path that turns out to be a folder currently fails with Qt's English text ("file to open is a directory") or something misleading. LoadFileToString should report in German that the path is a folder, not a file, so German-speaking users understand what went wrong.

When LoadFileToString is handed a directory, the QFile open fails. The reason passed to the user is probably Qt's errorString, which is English. Qt refuses a folder itself and sets no system errno, so there is no strerror text to translate. The same problem appears in the INI reader, the database connection and the order import. So the fix belongs in the shared file-reason logic: check the file type before opening, and name a folder or FIFO as such. Opening a FIFO first would block waiting for a writer, which is another reason to check up front.

For this file I want a test in the Windows-1252 whole-file case. It creates a folder called ordner.txt and calls LoadFileToString on it. It expects a std::runtime_error whose what() is exactly "Fehler beim Lesen von <path>: <path> ist ein Ordner, keine Datei.". Pinning the full text guards both the existing prefix and the new German reason.